When the program closes, whatever is still in the snapshot and image queues is thrown away: the workers are terminated and joined, and snapshots already taken never reach the footage store. Nothing says how many were lost. An orderly close should store what is queued, within a bound a session end can afford, and log how many snapshots were left unsaved. A related gap: the save failure log, which is rate-limited to one line a minute, drops the counts it has not yet told when a fault clears or the writer goes away. Those counts should reach the log too.

Today each worker's `Execute` loops only on `!Terminated()`, waiting on the queue's `NotEmptyEvent` for `WaitTimeout` (500 ms) each round. Stopping means terminating. On the way out, anything still queued simply stays in memory and is freed. The writer gathers a batch by sleeping until `CommitIntervalMs` after the last commit whenever fewer than `BatchMax` images are queued. That sleep is right for steady running but wastes time during a close. Failure logging in `ExceptionHandle` keeps a per-reason `unlogged` count and only tells it with the next line, which may come a minute later. So when a fault ends, or the writer is destroyed, those counts vanish.

I want a drain mode that a worker enters on request from the main thread. The request hands over two conditions: `expired` for the time bound, and `upstreamEnded` for "no item can come any more". A worker ends its loop once draining and either the bound has expired, or upstream has ended and its own queue is empty. The order of the checks matters. The upstream worker queues its last item before it ends, so I must look at `upstreamEnded` first and only then at the queue count. The other order could see an empty queue, then an ended upstream, and miss the final item. With no upstream (the processor) an empty queue ends it at once. The conditions are stored before a release store of an atomic flag and read after an acquire load, so the worker thread sees them. While draining, the wait drops to a short `DrainWaitTimeout`, so the writer notices the processor's end quickly.

One alternative the code suggests is to make the destructor's `Stop` wait longer. That does not work, because the workers make synchronised calls to the main thread, and a main thread blocked in a join would deadlock them. So the drain is driven by a free function that serves those calls while it waits for the processor and then the writer. It returns the number of snapshots still queued and logs the counts at the start and at the end. Another alternative is to check the bound inside a batch and abandon it. I would rather finish the batch under way and leave the rest queued for the owner to count. To keep that tail short, the writer in drain mode skips the gathering sleep and caps a batch at `DrainBatchMax` (16) rather than `BatchMax`.

For the failure counts, I pull the line-building lambda out into a static `FailureLine` and add `FailureCountsLog`. It logs every reason with a nonzero `unlogged` count and then clears the map, so the next fault's first failure is logged at once again. `ItemFailed` sets `m_saveFailed`. At the end of `ItemProcess`, if a save has failed and the failure state now reports none failing, I log the counts, which happens alongside the state's "works again". The destructor calls `FailureCountsLog` after `Stop`, so counts left over at the writer's end are logged too.

The controller's destructor then has to stop the listener and the cameras' timers first, so nothing new arrives. After that it runs the drain for `CloseDrainMs` at most, and only then terminates and joins the other workers. Its header comment and the writer's comment need updating to describe this.

Tests should pin down both halves. For the drain, use a slow disk whose data syncs are held until the drain has begun. With no bound, everything queued must be stored and the writer must end after the processor. With a bound that runs out, the batch under way must finish and the count left behind must appear in the log. For logging, a fault of three failures must log its first line once and the "2 more failed" line exactly once. That line should come either when a repaired root lets a save succeed (after which a new fault's first failure logs at once) or when the writer is destroyed mid-fault.